When a batch run hands out serials that outgrow the serial's location, for example starting at 0xFE in a one-byte slot, the chip that would get 0x100 is counted as "refused", and the batch keeps waiting for more chips that can never be numbered. The run should stop at that point, report that the serial does not fit, exit as failed, and not count the untouched chip.

Right now `produce` sets its out-parameter to `ChipResult::noChip` before anything happens. When `p.serialize` fails, it shows the error, marks the ending refused and returns `kExitFailed`, but batch reads that `noChip` as a refused chip. Nothing stops the loop, so every later Enter hits the same overflow and adds another refusal. The cancel path also leaves `noChip` behind, so a cancelled chip gets counted as refused even though nobody touched it. I want the result to say "nothing was done" outright, so I'll make it a `std::optional<ChipResult>` across `BatchSteps::program`, `produce` and `runBatch`'s count lambda, which skips an empty result. `produce` resets it at the start and only fills it once the write has run, with `noChip` still meaning a chip that was refused after being touched. I'd rather use an empty result than a new enum value, because record() and the log should never see a "no result".

To end the batch, the serialize failure sets a `numbersOut_` flag, and `steps.stopped` also checks that flag. Every later serial is larger, so none of them can fit either. The test starts at 0xFE in a one-byte `code:0x100` slot and feeds four Enters. It should check that the exit is failed, that the error says "serial 0x100 does not fit 1 byte", that the summary reads "2 ok, 0 failed, 0 refused; serials 0xFE..0xFF", and that the chip holds 0x8FF.